The debug-logs tests have grown slow and fragile. Some end-to-end tests pre-fill a destination with thousands of folder or package names for every millisecond of the coming seconds. Others repeat, through the full command, what the package generator's own tests already check. Meanwhile, the unit test for a package name that turns up mid-run only checks part of the failure message. The end-to-end suite should shrink to what only it can show. The unit test should pin down the whole failure: the message, what the console prints, and the folder left behind.

Today ANameInUseIsNeverSharedOrReplaced loops over cases. For the case where a file of the package's name appears during the run, it only checks that the message contains the ".zip: a file of that name exists already. The collected files are kept in " fragment. It does not check which folder is named, how the message starts, or what the user saw on the console. Each run builds a ConsoleCapture inside the loop and then drops it, so the printed text is never examined.

The end-to-end destination test makes this worse. upcomingFolderNames predicts every output folder name for the next ten seconds, one per millisecond. destinationTaking then creates all of those entries, in /dev/shm when that exists. It is a timing bet that costs thousands of files per case. The property it guards is that a name in use is neither shared nor replaced. The generator test already covers that deterministically, so the end-to-end version can go. So can the System and all-types packing checks and the damaged-file decode test, which the generator's and decode command's own tests cover. The decode test then needs its package built inline, since makePackage loses its only other user. DebugLogsDestination shrinks to an alias of Workspace. The includes used only by the removed code go as well.

To make the unit test carry the weight, I keep the console text of the last run in a string outside the loop. For the failing case I then assert several things. The message starts with "Failed to create the package: cannot create ". It contains the zip-exists reason followed by the full kept folder, built from fs::canonical of the destination joined with folderName(), and then a full stop. I use canonical because a temporary path may sit behind a symlink, and the message is expected to name the resolved folder. On the console, that same failure line must start at a line of its own, so I search for it with a leading newline. "Package Generated" must never appear. Finally, version.txt must still exist inside the kept folder, so "kept" is checked on disk and not just promised in text.

I also drop AFileTheDestinationDidNotTakeFailsTheRunWhateverTheCollectorSays. It plants a folder where a log file should go and expects failedToWriteFile with the path and the kept folder in the message. Before removing it, I still need to confirm that some other test covers a collector reporting success over a lost file. I don't want that guarantee to vanish quietly.

One edge case is the two-run case. The first run takes the name and the second is the one that matters, so the printed text should come from the last run. Overwriting it on each pass gives exactly that. The success cases never look at the text, so keeping it costs nothing there.